Some fuzz harness sources are not laid out the way the project's formatter expects. Several one-line function bodies and long boolean initialisers sit on single lines past the column limit, and some call-argument wrapping differs from formatter output. Running the formatter over these files today changes them, which adds noise to diffs and trips formatting checks. These sources need to match the formatter's output exactly, with no change in behaviour.

In this SQL tokenizer fuzz target, `Significant` and `Text` are defined with their bodies on the same line as the signature, and both lines run long. The `dropIndex` initialiser in `LLVMFuzzerTestOneInput` also puts two `IsWord` calls joined by `&&` on one overlong line. The formatter, as configured, probably does not allow short functions on a single line and wraps at a limit these lines go past, so every format run rewrites them. I plan to reformat to what the formatter produces and not loosen the config, because the other harnesses and the registry document code have the same pattern. Helpers like `IsBlank`, `Lower`, `Trim`, `SameKey`, `HasLineBreak` and several `FUZZ_CHECK_MSG` calls get the same treatment there.

This is whitespace only. Each expression keeps its tokens and operator order, so the short-circuit in `dropIndex` and the substring bounds in `Text` do not change. No test needs to change. The check is that a clean build succeeds and that running the formatter again leaves these files untouched.